The translation tests lay out their data rows inconsistently. Some rows put the Jet input and the expected SQLite output on one line. Others put them on two aligned lines. One row wraps its pair on a continuation far to the right. This makes the table hard to scan for what goes in and what should come out, and any future formatting pass keeps churning these lines. I want every row laid out the same way, input above expected, with no change to row names, test strings or test outcomes. Related test files should follow the same layout.

Today the data function in these translation tests mixes two layouts. Short pairs sit on one line, for example the "time literal", "true any case" and "delete table star" rows. Their `<<` input and `<<` expected follow each other after the `newRow` call. Longer pairs already break after the input and align the expected string under it. The "left and right calls" row is a third case. Its pair starts after a `newRow` call with a long name, so both SQL strings run far to the right. Reading down the table, the eye has to switch between the layouts to find the expected text.

The cause is simply that the rows were formatted by hand, or by a formatter that decides per line whether things fit. That is also why most of the changes in the related files look like a formatting pass. Binary operators move to the end of the line, one-line helper functions such as `isPlainName` and `endsOperand` get full bodies, and the keyword array is aligned into columns. The connection-string and query-result tests in the related test file get the same two-line treatment for their pairs. I want the translation test rows to match that style so one rule holds across the test data.

There are two choices. I could join every pair onto one line where it fits, or always break after the input. Joining fails for most rows, because the SQL strings are long. So always breaking is the only rule that holds everywhere. For a row whose `newRow` name is long, like "left and right calls", I put `newRow` alone on its line and indent both streamed strings beneath it. That matches the existing "concatenation of a call and a sum" row and keeps the strings within a sane width.

The main risk is touching the literals themselves. Every string must stay the same, including details that are easy to lose. The "delete star" input and expected output both end in a trailing space inside the quotes. Escaped quotes and the `#...#` date literals must also come through intact. Row names must not change either, or failure reports and any filtering by row name would drift. The adjacent-literal concatenation in the "isnull" row has to stay exactly as it is.

A test does not need new assertions here. The point is that the existing suite runs with the same row names and the same pass or fail results as before. I'll build and run the translation and connection test binaries and compare the row lists. I'll also skim the reformatted rows to confirm only whitespace and line breaks differ.